In the month view, a user can drag the last column narrower or the last row shorter. This leaves an empty strip beside or below the day cells. Right-clicking in that strip should do nothing, because no day is there. It appears instead to open the popup menu for whichever day the mouse last hovered over. Choosing an item from that menu would then edit or list the wrong day. The context menu should open only over an actual day cell.

The existing test checks that the popup appears only over day cells. Its items post WM_EDIT_EVENT and WM_SHOW_DAY_LIST for the chosen date. I suspect the context-menu handler on JvDrawGrid1 uses the day remembered from the last mouse move rather than hit-testing the event position. Normally the cells fill the grid, so the difference never shows. Once a border drag shrinks the last column or row, there is real grid area with no cell under it. A right-click there inherits the stale day. The better fix is to resolve the day from the event's own position with MesicniMrizka::bunkaNaBode and refuse the menu unless both the column and row are at least 1. Clearing the hover state on leave would not cover a right-click that arrives without a move over the blank area.

For the test I reproduce the layout through the UI. I press on the right edge of cell (7, 0) and drag 40 pixels left. Then I press on the bottom edge of the last week row and drag 15 pixels up. Each drag sends a synthetic mouse-move with the left button held. I then pick one point right of the last cell, level with day 12, and one point below it. For each point I first assert that it lies inside the grid's rect and that bunkaNaBode finds no day cell there, so the test cannot pass for the wrong reason.

At each point I send a QContextMenuEvent. I expect PopupMenu1 to stay hidden and hide it anyway so a failure does not leak into the next point. Finally, no message may have reached the main window.